Reading a card gets slower as the event grows. Finding the runner by card number and the runner's last result for the stage means walking the participant and result lists, so late in a large race day each read costs more than early on. The store should keep those look-ups in step with its event so a read costs the same at any event size. The benchmarks should measure reads the way the store makes them, and there should be a benchmark for checking a whole large event's cards against their course, to show the cost of a full day of reads.

Today `recordCardReading` finds the participant by walking `view.participants` for the first entry whose card number matches. To detect a repeated read, it walks `view.results` backwards for the runner's latest result in the active stage. Both walks grow with the event. I am moving them into a `RecordingIndex` that the store owns and passes in. `recordCardReading` gains a trailing pointer parameter and falls back to a local index when none is given. The benchmarks here still call the function with no index, so they measure the linear path and not what the store does. They need updating to pass one.

`BM_RecordCardReading` and `BM_RecordCardReadingWithCourseMatch` keep the event at a fixed size by calling `race.results.removeLast()` after each appended read. That trick no longer fits. The index is kept in step with the event by the recording itself, so removing results behind its back would leave it out of date. It would probably hand back a stale latest result or a dangling pointer. Rebuilding the index each iteration would measure the wrong thing. Instead I let the event grow: each read gets a finish one second later, via `r.finish->addSecs(n)`. The repeat-read check then never matches, and every read is appended. The event gains one result per iteration, but with keyed look-ups that should not change the per-read cost, which is the claim the benchmark is there to show.

In `BM_RecordCardReading` I also assert that every read was appended, using `SkipWithError`. If the finish shift ever stops defeating the repeat check, the number would quietly turn into repeat-read timing. In the course-match benchmark the shift does the same job, though I do not add the assertion there.

The new `BM_CourseCheck10000Cards` models a full event. It has 10,000 entries in one class with `StartMethod::ScheduledTime` on one 20-control sequential course (codes 31 and up), and starts spread as `9 * 3600 + i % 7200`. Each card is read once, with punches 120 seconds apart plus an `i % 37` jitter and finish at `start + 120 * (controls + 1)`. The start punch is `std::nullopt`, so the scheduled start has to be found, and split times go through the race-day placement that `evaluate` now does through `RaceDayClock`. The last card skips the control at index 7 so at least one verdict is not completed.

Each iteration copies the race and makes a fresh index under `PauseTiming`. Reusing either would turn later iterations into 10,000 repeat reads against a full event. The logger is silenced with `setLogSink` and restored afterwards, since recording logs lines and that I/O would swamp the timing. This needs `log.h`, and `sicardreading.h` for `SIPunch`.

For verification, the large benchmark checks that there are exactly `cards` results, that the first is completed and that the last is not. A wrong course check, or a dropped or duplicated read, then shows as a skip rather than a number. Correctness of the index itself belongs in store tests. Those should pin down that look-ups follow the changes the store makes between reads: a card moving to another entry, a deleted result, a snapshot received whole, two entries sharing one card where the first in the list wins, and a blank card number naming no one.